The unit tests for command-line switch parsing and for systemd unit install/remove do not match the output of the project's configured code formatter. Any formatting check on the test sources fails, and every later edit to these files drags in unrelated whitespace churn. I want these tests brought in line with the formatter's current output so that the format check passes and future diffs show only real changes. Test behaviour, the cases and the expected values must stay exactly as they are.

The file holds a `LinhaComando.Switches` test, which walks a vector of `Caso` entries, and a `UnidadeSystemd.InstallWritesAndUninstallRemoves` test. The `casos` initializer lists one case per line: `/install`, `-INSTALL`, `\\Install`, `-Dentro` with `/UnInstall`, the plain `install`, `-dentro`, `x` followed by `-Dentro`, and the empty argument list. The systemd test has one `EXPECT_NE` on the unit's `Description=` line that runs past the column limit. Neither layout is what the formatter produces, so a format check rejects the file.

I don't hand-edit the layout. I run the configured formatter over the file and accept what it gives. For the braced list it packs the entries two per row and aligns them. That is less readable than one per line, and the usual way to keep one per line is a trailing comment or a formatter-off region. I don't do that, because it would be a local exception to the style, and the aim is that the formatter alone decides layout. It also breaks the long `Description=` assertion so that `std::string::npos` goes on its own continuation line. The same sweep probably has to cover the other test and host sources that have drifted from the formatter, so the whole tree passes at once.

Edge cases here are about meaning, not layout. Every case has to stay, in the same order, with the same `Instalacao` value and `dentro` flag. The quoted strings, including the escaped backslash and the accented `Aplicação`, must stay byte for byte the same. No new test is needed. The existing tests should give the same results as before, and the formatter in check mode should report nothing for this file.